The shop's player box always reads "Player N" in white. Now that seats can be computer players and each tank has its own colour, the box should show the player's real label in that tank's colour, so people can tell whose turn it is to buy. The shop screen test should expect this too.

The shop test builds a reference bitmap of the player box: a blue rectangle with "Player %d" centred in white at y 40 and the money with a pound sign at y 60. It then compares that bitmap to the screen. The shop now draws the name from player_label(player) in player_colour(player), cut to a width of 160. So the test's reference no longer matches what the shop draws, and it has to follow. The test numbers players from 1, and the helpers take a zero-based index, so I call both with number - 1.

I include rounds/match.h, which is probably where player_label and player_colour are declared. The money line keeps its white text. I am not copying the cut to 160 into the test, because default labels like "Player 2" fit easily. If a test later uses a long computer label, it will need the same cut. The test should pin down that the name really comes out in the tank's colour and not in white.